The simulated program run executes a program's lines but leaves the axis positions untouched, so a generated program never appears to move anything. Absolute position commands and relative X/Y moves in executed lines should update the simulated X and Y positions, so that tests can check where a program leaves the axes.

Today ProgramRun::executeLine records each line in m_executed, stops after the last line, and pauses on a breakpoint or a requested stop. It never reads the text of the line, so there is no axis state to check. I will keep two public doubles, x and y, starting at zero. A new moveAxes helper splits each executed line into whitespace-separated words. "XP20S" v and "YP20S" v set a position; "X" d and "Y" d move by d. Every other word, such as "H", "KR3" or "IS", changes nothing. I call it right after a line is recorded, so the last line also counts.

The absolute prefix has to be tested before the bare 'X', because "XP20S1.5" also starts with X. A word only counts when the whole rest of it parses as a number, so "XP20Sabc" does not turn into a relative move, and an empty remainder is rejected. The test should mix absolute and relative moves in one program, use decimals like "X10.000", and include a negative move. Starting from 1.5 and -2, the program ends at x 10.5 and y 3.0.